The terrain and scenery helpers have no shared declarations, so other parts of the suite cannot call them with one agreed contract. These are the helpers that unpack a square's terrain code, decode a runway's surface and light digits, map codes to characters and back, build a scenery square's file name, and assign terrain textures and find the ground height over the simulator's region grid. They need public declarations, with their behaviour at the edges written down: untouched outputs, default values, buffer sizes. Callers should not have to guess, and the programs should stay consistent with one another.

This header currently ends with the body-point helpers f_body_r_dim, have_this_part and get_body_os, with nothing about terrain. The region grid arrays that the terrain code works on (planest, planetex, is_water and the others) are being declared in the environment header, so the functions that read and fill them need a public interface too. I could give each caller a local extern declaration, but that spreads the signatures around and lets the contracts drift apart. One declared and commented block keeps them in a single place.

The comments must state the edge behaviour exactly, because the callers depend on it. code_to_state leaves st as it was when the code has no orientation. code_to_lgts reads a digit 0 as 1. code_to_char gives '0' for anything outside 0..36, and char_to_code gives 1 for any other character. return_latlon_str_ENV needs an output buffer of 22 characters and writes a path relative to a scenery folder. find_normal_vects returns (0, 1, 0) for a cross product of length 0. inside_cw_reg takes x east and z south, which matches the grid's axes. find_local_h both reads and writes *i and *j, and sets vy only on a ship's deck. I also note that set_st, coast, new_border, assign_terrain_texes and find_local_h are built only into the simulator, so no other program links against them expecting to find them. The order also matters: assign_terrain_texes runs after the region loader has filled the grid.

Other code probably still needs a look: any call sites that declared these functions themselves should lose those declarations, and the definitions must match these signatures exactly, const arrays included. Tests should pin down a round trip of code_to_char and char_to_code over 0..36, the file name format for negative latitude and longitude, the zero-length normal, zero light digits read as 1, and st staying untouched for a code without orientation.